If the process exits while an engine request is still running, the global request thread is destroyed while still joinable, which makes the program terminate abnormally on shutdown. The request still running at exit should be stopped and waited for, so that shutdown is clean even when the user quits in the middle of a search.

Today `g_thread` is a plain `std::thread` at namespace scope. `StartEngine` assigns a new thread running `Execute`. Only `StopEngineAndWait` joins it: it calls `StopEngine`, waits on `EngineIdleEvent`, then joins. If nothing calls that before static destruction, the `std::thread` destructor runs on a joinable thread and `std::terminate` fires. I wrap the thread in a small struct whose destructor checks `joinable()`, calls `StopEngine()` and joins. That covers every exit path without relying on each caller remembering to stop the engine.

Inside the destructor I call `StopEngine` and join directly rather than `StopEngineAndWait`. Static destruction order across the file is a concern: `EngineIdleEvent` is a separate global, and it is probably safer not to wait on it at exit. The join alone is enough to wait for the thread. The existing uses in `StopEngineAndWait` and `StartEngine` switch to `g_thread.thread`. Any other references elsewhere in this file still need a look. A test should exit with a request running and check that shutdown completes without terminating.